The immediate-backup page and the immediate-restore page are not wired into the main window's controller layer the way the FTP and disk pages are. On the immediate-backup page, edits to the watched-folders table mark settings as changed, but nothing sets up the page's buttons when it is shown. Ignore-list changes made from that page do not reach the ignore-list settings page. The immediate-restore page has no restore run and no controller behind it. Both pages should be driven by their own controllers, as the other backup and restore pages are, so they behave consistently.

Today MainWindow builds controllers for the FTP jobs, FTP servers, FTP restore and disk restore pages. The immediate-backup page gets only light handling. Its watched model is put into the same loop as the FTP model and the schedule model, so that an `edited` signal sets settings as changed. The waiting-queue model is refreshed through a lambda, set in createSteps, that `immediate_.queueChanged` calls to reload `waitingModel()`. The immediate-restore page has no run object and no controller. pageChanged does nothing for either page.

I want to follow the pattern already used for the FTP pages. First, I create an ImmediateBackupController and connect its `changed` signal to `setSettingsChanged(true)`. That takes over the job of the watched-model loop, so I drop `immediatePage_->watchedModel()` from that loop. If I left it in, one edit could reach `setSettingsChanged` twice. Second, the controller emits `ignoreListChanged`, which I connect to `IgnoreListSettingsPage::load` on `settingsPage_->ignorePage()`, so an ignore entry added from the backup page shows up on the settings page. Third, I add an `immediate::ImmediateRestore` member, `immediateRestoreRun_`. It is built in the constructor's initialiser list after `immediate_`, in the order it is declared, and takes the window, the data and `backupFile_`. I then create an ImmediateRestoreController around it and the restore page.

Other parts have to change along with this. The header declares the two controllers, their accessors and the new run member. pageChanged calls `SetIBButtons()` and `pageShown()` when one of these pages becomes current, and each call is guarded by a null check the way the existing ones are. The queueChanged lambda in createSteps goes away. The page now connects `waitingModel_`'s `reloaded` signal to `updateWaitingCaption`, and the reload itself probably moves into the controller. I still need to check that. The page's "Incr" button becomes `runNow_`, and it keeps texts 298 and 322. ImmediateBackup loses `queueCaption` and takes the active-row rule, stamp format and version-list loading from shared helpers, probably so that the restore side reads versions the same way.

Tests should check three things. One watched-row edit must mark settings as changed exactly once. An ignore-list change from the backup page must reload the settings ignore page. Switching to each immediate page must call the matching button or pageShown hook. A queue change must still update the waiting-group caption count.